FileLock, SharedReader and FileWriter each carry their own hand-written move constructor, move assignment and destructor, copied into both the POSIX and Windows sources. The copies drift easily and take ownership in slightly different ways. I want a single shared definition of handle ownership so the platform files only open and use handles.

In this POSIX file FileLock defines its own move constructor, move assignment, destructor and release(). They move handle_ across, set the source to -1 and ::close the fd when it is non-negative. The Windows lock file has the same four members, with CloseHandle in place of close. The shared-files sources repeat the pattern for SharedReader and FileWriter through a close_handle helper in an anonymous namespace. That makes six copies of one idea.

My plan is to move the ownership logic into a common header, "platform/file_handle.h", written once. Each platform then supplies only a non-static close_file_handle(std::intptr_t&). The header can't hold a per-class template with the OS call in it, so the close step has to be a linked function. Because of that, close_file_handle must leave the anonymous namespace. The FileLock members here can then go. I still need to check that the lock header now gets its move, destroy and release behaviour from the new header, and that nothing calls FileLock::release() directly. A test should check that a moved-from lock does not unlock on destruction, that move assignment releases the old lock, and that self-move keeps the lock.